If an error is thrown while the string grid is being filled, such as a size check or an allocation failure partway through, the model's reset is never ended. The attached view is left in a reset with no end, and later cell edits raise no signals. Callers need a way to open an update that always closes, even when something throws. Separately, grid columns repeat the same texts row after row: types, flags, code pages, hosts. Each copy is stored again, so the text buffer grows for no reason. Repeated texts should take their space only once, and editing or compacting must still leave every other cell correct.

Today every change of shape calls structureChanging(), which calls beginResetModel() when FUpdateDepth is 0. At the end it calls structureChanged(), which calls endResetModel(). resize() runs a lot of work between the two: vector resizing, clamping FFixedRows, and compactIfWasteful(). If anything there throws, the end call is skipped and the model stays mid-reset. The same holds one level up. A caller that does beginUpdate(), fills, and throws before endUpdate() leaves FUpdateDepth above zero for good, so no later change raises a signal. setCellUtf8 calls checkRoom, which probably throws when the buffer would overflow, so the failure case is a real one.

I want scope-bound pairing at both levels. Inside the model, a small private class takes a reference to the model. It decides once, in its constructor, whether it owns a reset (FUpdateDepth == 0) and calls endResetModel() in its destructor only if it began one. resize() and setFixedRows() create one at the top. The reset still ends after compactIfWasteful(), as before, and it now also ends on an exception. For callers, a template guard calls beginUpdate() on construction and endUpdate() on destruction. It works for both the grid widget and the bare model. I'll switch the service list fill to use it, and the header comment on beginUpdate should point people to it. I keep the explicit begin/end methods because other callers probably still use them.

For the repeated texts, the code already hints at the cheap route. Each cell is a TSpan, an offset and length into FText. Two cells can point at the same characters, so nothing needs hashing. When a cell is written, I compare the new text with the span of the cell above. If the lengths match and every unit matches, I store that span again instead of appending. One template serves both setCell (char16_t) and setCellUtf8 (char). For UTF-8 I compare only while bytes stay below 0x80, where a byte is one character. Any non-ASCII byte makes it return false, and the normal decode path runs. Row 0 and empty text never share, because empty cells are an empty TSpan anyway. A chain of equal rows ends up with every cell at the same offset. A public sharesTextWithAbove() lets width fitting probably skip measuring a text it already measured.

Sharing breaks two assumptions in compactIfWasteful(). First, FLiveChars counts a shared text once per cell, so it can exceed FText.size(). The unsigned subtraction would then wrap to a huge "dead" count and trigger compaction. I clamp dead to 0 in that case. Second, the copy loop moves each live span to the next free place in the buffer. Shared spans would be copied twice and split apart. After sorting by offset, equal offsets are adjacent, and sharing copies a span whole, so an equal offset means the same text. I remember the last source and destination offsets and just repoint any following span with the same source.

Overwriting one of several sharing cells is already fine. storeSpan puts a fresh span in that cell only, and the old characters stay until compaction finds no span pointing at them.

Tests should cover three things. First, a fill that throws inside a scoped update leaves exactly one modelReset, with rowCount reflecting the rows made minus the fixed header. Second, a later setCell still emits dataChanged. Third, for sharing: equal consecutive texts report sharing and don't grow storedChars(), a changed cell leaves its neighbours' texts intact, and forcing a compaction keeps every cell's text and keeps shared cells shared. Non-ASCII UTF-8 repeats should simply not share.